The German user-facing messages use ASCII spellings for umlauts and contain typos and awkward phrasing. Examples include "Moechten sie", "Arnderungen", "unwiederruflich", "Ausloesenhandlungen", "Datenbank Fehler", "Kader imortieren" and the doubled "werden entfernen". They should read as correct, natural German. That means real umlauts, correct capitalization of the formal "Sie", proper hyphenated compounds such as "Video-Clips" and "Playbook-Modul", and fixed grammar. German users see these texts in warnings and confirmation dialogs, and the current wording looks unprofessional.

The message strings in the application are probably the German source texts behind the translator or message-box calls. In this test file the expectations for those strings still carry the old wording. The situation-removal warning lists "Ausloesenhandlungen" and "Video Clips" and ends with "unwiederruflich loeschen". The merge failure reports "einen Datenbank Fehler". The quit prompt reads "Datenbank wurde geaendert. Moechten sie die Arnderungen speichern?". The tests compare exact strings, so whatever the code produces has to match them character for character.

I want to fix the texts at their source and not paper over them in the tests. I also want to go for real German: "ä", "ö" and "ü", "Sie" capitalized, "gespeichert" in place of "abgespeichert", and "ist ein Datenbankfehler aufgetreten". I still need to check that the source files are UTF-8 and that the strings reach QString correctly, for example through QStringLiteral or the translator, so the umlauts survive. The HTML escaping of the situation name, "Angriff &lt;b&gt;A&lt;/b&gt;", does not change. Only the surrounding prose does.

The same wording pass touches several other places. The "Bitte wechseln Sie in das …-Modul, um …" hints get hyphens and a comma. The season and league refusal loses its stray "entfernen". The removal-scan dependency labels become "Spielstatistikdaten" and "Team-Spieler-Daten". The appointment prompts and the "Kader importieren" button are fixed too. The English translations should stay as they are. Every test that compares these texts has to be updated together with the strings, and the exact expectations here pin down the new German wording.